The tests for cp1251 conversion and case-insensitive comparison leave edge cases unchecked. Converting UTF-8 to cp1251 needs checks for four-byte characters, a lead byte without its continuation, a byte that can never start a character, and a sequence cut off at the end of the string. Comparison needs checks for the first and last letters of both alphabets. Off-by-one or decoding slips there would otherwise go unnoticed.

The test for `Utf8To1251` only feeds it two three-byte characters and U+0080, which has no cp1251 equivalent, and expects "???". That confirms one question mark per unmappable character for well-formed input, but nothing about malformed input. I want a single string that pins several rules together. A four-byte emoji must become exactly one '?', not one per byte. A stray \xD0 followed by 'A' must give '?' and leave the 'A' intact rather than swallow it as a continuation byte. \xFF must give one '?'. A \xD0 at the very end must give one '?' without reading past the end. That makes "?????A??" the expected output. I still need to check whether the converter already behaves this way and adjust it if not.

For `SameText`, the current check uses "ФАЙЛЫ Ёж" against its lowercase form. That covers Ё, which sits outside the main Cyrillic block, and the А end of А–Я, but neither Я nor either end of A–Z. Adding "АЯ AZ" against "ая az" pins the range limits, where a wrong < or <= would show up. The round-trip over every byte except 0x98 stays as it is.